The window offers no way to copy what was entered and what was worked out. Users want one keystroke (Ctrl+Shift+C, or "复制计算过程" from a right-click) to put a plain-text report on the clipboard. It should list every input with its unit, the working and the results, so a calculation can be pasted elsewhere and checked.

Today the form knows its controls only through `form_layout()` and `layout_table()`. Each field is a text box, and its unit sits in a separate label beside it (Label28 through Label47). Nothing records which label belongs to which field. A report line such as "  进口温度: 20 ℃" needs that pairing. So does an empty field, which the test expects to print as "（空） Kg/s". I could try to infer the pairing from geometry in the layout table by taking the label nearest each box. That is fragile, though, and the field numbering does not follow the on-screen order: Text8 comes after Text3, and Text20 comes before Text19.

So I am writing the twenty pairs out explicitly in `field_units()`, declared in the header next to a small `FieldUnit` struct of two `string_view`s. The order follows the form: each group read down its left column, then its right one, so the report reads the way the window looks. The views point at literals, so their lifetime is not a concern. The report code and the shortcut still have to be wired up. The test should pin the exact report lines, the empty-field case, the focused field not taking the key, and the context-menu entry on Frame4 and Label27.